The check that recognises the Specific Character Set element in DICOM XML spells its tag as a literal string and uses a case-insensitive compare. It should take the tag from the shared DICOM tag definitions, so the value cannot drift from the rest of the code and the check stays obvious.

isCharsetTag currently builds a std::string from the view, calls strcasecmp against the literal "0008,0005" and returns true on a match. The tag is spelled out by hand instead of coming from the tag definitions. That makes two places that name this tag, and the case-insensitive compare suggests that letters could differ even though the tag has none. Each call also pays for a string allocation. I want to use tags::SpecificCharacterSet from imagefiles/DicomTags.h, turn it into text once with TagText into a function-local static, and compare the view directly.

Case does not matter because "0008,0005" contains only digits and a comma. So exact equality matches the same inputs that strcasecmp did, as long as TagText gives the same "gggg,eeee" form. I still need to check that it does. If it differs in padding or separator, the charset element would quietly stop being found. The includes also need reordering so the new header fits in sorted order. A test should pin that "0008,0005" is recognised and that a neighbouring tag such as "0008,0006" is not.